The serial monitor window shows the received and sent traffic, but nothing can be kept. The logs carry no timestamps, there is no way to save them, and a session cannot be recorded to a file while it runs. Users need these to look back at or share a run with the device.

Today the main window owns the port, the link session and the command buttons. Its header exposes the transmit queue and the two log models, but nothing sits between traffic and a file. Sent frames and decoded replies go straight into the log models, and CommRec ignores the raw chunk it is handed. I want one object to own timestamps, saving and live capture. It is built with the two logs, the status bar and the showProblem reporter. The window holds it as a pointer member, the same way it holds m_session and m_commands, and gives it out through sessionTools(). I use a forward declaration so the header stays light.

The capture needs the device behind a port as well as its name, so I add a const deviceForPort that maps "COM3" to a device or an empty text. For a port name with no number it returns empty, not a made-up device. Tests should cover that mapping, timestamps being prepended only while the checkbox is ticked, and the reply time being taken from the gatherer while the reply is being handed on.